Rebuilding the indexes of a large reference database at Close takes far more memory than it needs. Every binary index and every text index stays in memory until the whole rebuild ends, including during the text index sorts, which need the most room. Runs of added patterns now keep the binary index files open while they append to them, and a rebuild must replace those files cleanly rather than leave them open or appended to. The rebuild should produce the same index files as before, with a lower memory peak.

Today `RebuildIndexes` clears the pending index work and the text index cache. It collects everything into a const `RebuiltIndexes`, writes the three binary indexes with `WriteWholeFile`, and then walks `SortTextIndexOrder`. For each text index it parses the collected text into entries, sorts them, writes them and hands them to `textIndexCache_`. If parsing throws, it writes the text unsorted. Because `rebuilt` is const, every string it holds (Index, Crystal, StrongestLines and all the Texts) lives until the function returns. The binary strings also grow by appending one record per pattern with no reservation, so their capacity can end up well above the bytes they hold.

There are two needs. The first is memory: the text index sorts hold a parsed entry set and the raw text at once, plus all three binary buffers that are already on disk. The second is the binary index files that a run now keeps open from its first append until commit. A rebuild replaces those files whole, so those handles must be closed before the new files are written. Otherwise a later sync or close probably acts on a stale file, and the replacement may clash with the open handle.

I close the binary index files right after collecting and before writing anything. Collection only loads patterns from the main data file, so the order is safe. I know the binary sizes exactly: `patternCount` times `IndexRecordSize`, `CrystalIndexRecordSize` and `StrongestLinesRecordSize`. So I reserve that much up front, clamping a negative count to zero with `std::max`. After each binary file is written I assign an empty `std::string` to its buffer. `clear()` would keep the capacity, so it does not help. For the text indexes I move each text out of `rebuilt.Texts` into a local. I only drop the local once parsing succeeds, because the failure path still needs the raw content to write it unsorted. Streaming the indexes out per pattern is not an option, because the text indexes have to be sorted in memory anyway. Both writer functions therefore take a non-const `RebuiltIndexes&`, and the header declarations must match. I also need `<algorithm>` and `<utility>`.

Edge cases to cover. A database with no patterns reserves nothing and writes empty files. Closing the binary files has to tolerate files that were never opened in this run. Rebuilding after adds with a pending rebuild must not leave any appended records behind. Since adding with a rebuild pending no longer appends binary records, the rebuilt files must be the full set.

A test should run a series of adds that leaves a rebuild pending, then Close. Each binary index should hold exactly `patternCount` records, matching a fresh rebuild byte for byte. Each text index should come out sorted, with the cache agreeing with the file. An unparsable text index should still be written unsorted with its original content. Reopening and adding again afterwards should append to the rebuilt files rather than to stale handles.